In the Save As dialog, picking a different file type should drop the extension from whatever is typed in the name box, so the new type's extension can take its place. That has to work when the user types a whole path, not just a bare name. Only the file's own extension should go. A dot in a folder name, such as a folder called "other.d", must never be treated as an extension. Otherwise the path is cut short and the save lands in the wrong place or fails. A name with no extension of its own must be left as it is.

The dialog's type-change handling needs a look. I expect it finds the extension by searching for the last dot in the whole text, without regard to where the file name starts. With a bare name like "existing.bmp" that works. With "…\other.d\existing" it would cut at the folder's dot. The current end-to-end test types only "existing", so it never checks what a type change does to the name. I want one small pure function, WithoutExtension, next to SaveOverFormat. It takes the last '.' and the last '\\' and strips only when the dot comes after the separator. It returns false when there is nothing to strip, so the caller can leave the text alone. Because it has no dialog, the rule can be tested as a unit test. The dialog's type-change code then has to call it.

The unit test should pin the edge cases. "shot.png" becomes "shot". "archive.tar.gz" inside a dotted folder loses only ".gz". A dotted folder with an extensionless file returns false. A bare "shot" returns false. A trailing dot, as in "shot.", is stripped to "shot".

The end-to-end test then exercises the real dialog. It creates a folder "other.d" under the images directory and writes an older "existing.gif" into it. It types the whole path ending in "existing.bmp", chooses GIF, and checks that the name box now reads the folder path plus "\existing". The rest stays as it was: the overwrite question appears, the file starts with "GIF8", and the old bytes are recovered from the bin. Since the folder is new, the test deletes the saved file and removes the folder afterwards.